Sample documents built for generator tests give no number-shaped text for numeric types that are held as text: integer, positiveInteger and decimal, and numbers carried in attributes. Decoding now checks such text and would refuse it. Each numeric type needs a sample text that reads as a valid value of that type.

fixedText hands out a sample lexical value for each text-like built-in, such as base64, hex or anyURI, and returns nullptr for everything else. That was enough while numbers were always C numbers. Now integer, positiveInteger and decimal are text rows in the builtin table, and attribute numbers are stored as text. Decoding runs a lexical check on them (mycheck_integer, mycheck_decimal) or converts them aside through the number conversion. So whatever sample text these members get must parse as that type, or mydecode_refuse rejects it. I can't be sure what the caller substitutes for nullptr, so I give explicit answers.

Decimal gets "1.5" so the fraction part is exercised. Float and double get "2.5", which either type holds exactly. Boolean gets "true". Every other numeric id gets "1": it is positive, so positiveInteger accepts it, and it fits byte and the unsigned types. isNumericTypeId may no longer count integer and positiveInteger now that they are text rows, so I name them explicitly. A test should show that documents generated for each numeric type, as element and as attribute, decode without refusal.